The GIF writer reaches giflib only through a table of function pointers that is loaded by soname the first time a GIF is saved. The same lazy loading is used for libpng, zint, ICU and libxslt. This means a missing or mismatched shared library shows up only at run time, on first use, and not when the program is built or started. It also adds a layer of indirection at every call. Saving a bitmap as a GIF should call giflib directly, the way any normally linked library is called, with the same output and the same error messages as today.

Today the GIF writer defines a function table through the NY_GIF_FUNCTIONS macro and NY_LIBRARY_API. The table covers EGifOpen, EGifCloseFile, EGifPutExtension, EGifPutImageDesc, EGifPutLine, EGifPutScreenDesc, EGifSetGifVersion, GifErrorString, GifMakeMapObject and GifFreeMapObject, and a helper Gif() returns it from LibraryFunctions keyed on NY_GIF_SONAME. SaveGraphicAsGif binds that table to a local named lib and calls every giflib routine through it. GifFailed calls Gif().GifErrorString in the same way.

The whole project is moving off this scheme. libpng, zint, ICU and libxslt are being switched to direct calls at the same time, so the GIF file should follow. A library missing at run time would otherwise surface as a failure deep inside an export, not as a link error. I am replacing the wrapper with plain calls and not keeping it as an optional path. Keeping both would mean two ways to resolve the same symbols, and the other libraries are not keeping one either.

Most of the work is mechanical. I drop the macro, the GifApi type, the Gif() accessor and the lib local. Each lib.X or Gif().X becomes plain X. The unique_ptr that owns the colour map keeps its function-pointer deleter type, `void (*)(ColorMapObject*)`. GifFreeMapObject can be passed to it directly, since it decays to exactly that pointer type.

WriteToString has a parameter named Gif. Once the Gif() accessor is gone, that parameter no longer shadows anything, which is a small tidy-up. The order of calls does not change: open, set the version, screen descriptor, optional graphics-control extension carrying the transparent index, image descriptor, one EGifPutLine per row, then close. The fail lambda still reads gif->Error before closing the handle, so the error it reports is the one from the failing call and not from the close. GifFailed still falls back to "unknown error" when GifErrorString returns null.

Outside this file, the build has to link giflib for real. The NY_GIF_SONAME define and any CMake logic that finds the soname probably need to go, or at least need checking. The shared LibraryFunctions and NY_LIBRARY_API machinery may become unused once every caller is converted, so I want to check whether anything still includes it. The xslt file is also moving off its XmlLib() accessor, which hints that the header providing these helpers is on its way out. I also need to confirm that the giflib headers already declare the prototypes, since the table probably relied on their declared types.

Tests should pin down that SaveGraphicAsGif gives the same output as before. For a small bitmap with and without a transparent colour, the output should start with the GIF89a header. The palette should be padded to a power of two, and the graphics control extension should appear only when a transparent index exists. The bytes should decode back to the original pixels. One more test should drive an error path, for example a zero-sized image if giflib rejects it, and check that the exception is EInvalidGraphic and that its message begins with "GIF writing failed: ".